The AVX-512 path of the byte blend (BlendBytesAvx512) puts its result bytes back in order with a right shift followed by a bitwise select against a high-byte mask. That costs ten vector instructions per 64 bytes and needs an extra constant register. I want the final combine step to take fewer instructions, so the inner loop is as short as it can be. The output must stay byte-for-byte identical for every weight, length and alignment, including the masked partial blocks at the start and end of a run. The explanatory comment above the function should describe the new instruction budget accurately.

Right now the `combine` lambda builds `evens` and `odds` with two masked in-word shuffles and runs `maddubs` on each against `weights`, then adds `bias`. That leaves the even-position sums in the high bytes of the words of `e` and the odd-position sums in the high bytes of `o`. To interleave them, the code shifts `e` right by 8 and uses `_mm512_ternarylogic_epi64` with `highBytes` (0xFF00 per word) and immediate 0xD8. The low byte of each word comes from the shifted `e` and the high byte from `o`. That is two instructions plus a dedicated constant just to merge.

The odd sums already sit at odd byte positions, which is where they belong. Only the even sums need to move down one byte within their word, and that is exactly what the existing `down` index table does (byte 2j+1 to 2j). So a single `_mm512_mask_shuffle_epi8(o, ~odd, e, down)` does the whole merge. At even positions, selected by `~odd`, it takes `e`'s high byte. At odd positions it keeps `o` as is. This reuses the mask and table the unpacking step already uses, drops the shift and the ternary logic, and lets `highBytes` go away. The count goes from ten to nine per 64 bytes. vpshufb indexes only within 16-byte lanes, but the move never leaves its own word, so that limit does not matter here.

There is a cost. The old comment credited the shift-and-select form with using two shuffles instead of three, because shuffles have a single execution port. This form brings back a third shuffle. I need to benchmark it against the previous version before trusting that fewer instructions wins. I'll rewrite the comment to give the new count and keep the note about whole-line stores, and drop the port claim, which no longer holds as an argument for this form. The `partial` path and the line-boundary store scheme call `combine` the same way, so they should need nothing more, though I'll check that `odd` really is the odd-byte mask everywhere it's used.

A test should compare the AVX-512 output with the scalar or AVX2 blend across several weights, including 0 and 255. It should also cover lengths below 64, exact multiples of 64, and odd remainders, with output pointers at various offsets from a 64-byte boundary. That way both masked blocks and every byte parity get checked.